Today the tool builds clonal genotypes only with single linkage. Two groups join as soon as any one pair across them is within the threshold, so a chain of near pairs can pull distant individuals into one genotype. Users want a --linkage option that takes single, complete or average (UPGMA), so they can choose how strict grouping is. The option belongs with the threshold-suggestion options, and it should be carried into the commands a report prints so those commands reproduce the same analysis. Single stays the default.

Right now add_suggest_options registers the fraction, alpha and simulations options, plus whatever lies between them. suggest_arguments rebuilds only "--fraction", "--alpha" and "--simulations" with their values, so nothing records which clustering rule was used. SuggestionSettings now has a linkage field, and the report's thresholds and genotypes sections read it. A report produced under complete linkage would therefore print commands that quietly fall back to single.

I'll write one function, add_linkage_option, that builds the option from a map of rule names to Linkage values. It fills the map through linkage_name, so the accepted words cannot drift from the printed names, and it validates input with CLI::CheckedTransformer and shows "single" as the default. The network command can reuse the same function and just change the description. Network still rejects anything except single at run time, because a spanning network is a single-linkage object. linkage_arguments gives back nothing for single and "--linkage <name>" for the other two. Commands reproduced at the default then read exactly as they did before, and the thresholds section can pass these same words to run.command. suggest_arguments keeps its three fixed pairs and appends the linkage words at the end.

Tests should check several things. suggest_arguments under single linkage should give the same six words as before. Complete and average should each add exactly two words. Parsing "--linkage average" should set kAverage, and a misspelled rule should be refused. I also need to confirm the header includes whatever declares Linkage, probably the new linkage header.